The grid column setup form's source does not match the project's line-width and wrapping style. One long call runs past the width limit, while the constructor's initializer list is split although it fits on one line. The file should read consistently with the rest of the code, with no change in behaviour.

Right now the `TGridSetupForm` constructor puts its initializer list, `QFrame(page), m_target(&target)`, on a separate line, even though the whole signature fits on one. In `columnStored`, the `m_target->setFieldVisible(...)` call with `m_columns.text(u"FieldName")` and `m_columns.value(u"IsVisible").toBool()` runs as a single overlong line. Both look like what a formatter with a column limit of about 100 would flag: join what fits, wrap what does not. I am touching only whitespace. The second argument goes on a continuation line aligned under the opening parenthesis, and the constructor collapses onto one line. Logic, names and the null check on `m_target` stay exactly as they are.

The grid setup test gets the same treatment where its field-definition list and long calls are wrapped. There is nothing new for a test to pin down. The existing grid setup tests, such as ticking "显示" to show and hide columns right away, should still pass unchanged. A formatter run over these files should then leave them untouched.